Single-linkage clustering of raw data rows always builds the full distance triangle first. For large row counts the plan refuses the job as too large, even though single linkage could be computed from the rows themselves with far less memory. Such jobs should run within the memory budget by clustering straight from the rows. Matrix input and the other linkages should behave as they do now.

Right now the merge loop takes a ProximityTriangle, and search_for builds its search from that triangle alone. That is either the SingleLinkageTree over the triangle, the pair table, or the literal loop. Planning refuses a job whenever the rows plus the triangle exceed the budget during loading, before it ever looks at search forms. So a single-linkage job on raw rows is limited by the triangle's size, even though the tree only needs the rows. I want the run to be handed the loaded proximities as a whole, triangle or rows, so the search can pick whichever one the plan loaded. agglomerate and search_for will take a Proximities. A new single_linkage_rows form will build SingleLinkageTree from proximities.rows. The other forms keep reading proximities.triangle. The caller will load only the rows when the plan says so. I would rather pass the whole Proximities than add a second overload for rows, because that keeps a single entry point for the caller.

Edge cases: a matrix input has no rows, so it must never get the rows form. Planning has to cost that form as the rows plus the run tables plus the tree's row cost, with no triangle term. If it does not fit, planning should fall back to the triangle tree and then to the literal loop. The header comment about the run using up the triangle still needs a look. Tests should pin down that single linkage on rows plans the rows form without a triangle in the budget, and that matrices still get the triangle tree or the literal loop. They should also check that a budget below the triangle succeeds for single linkage on rows.